The shared string table costs far too much memory on large workbooks. A file can hold hundreds of thousands of strings. Today every one of them is a separate heap object behind a reference-counted pointer, and the lookup index and the table order each hold another such pointer. Each entry also keeps save positions that only a few strings ever need. Loading, editing and saving a big workbook should use much less memory per string and do fewer allocations. Load, dedupe, sort, drop, save and EXTSST output must stay exactly as they are now.

Right now `TSST` keeps `entries_` as a vector of `std::shared_ptr<TSSTEntry>`. Every loaded or added string costs its own allocation plus a control block. The open-addressing index stores a `std::size_t` hash next to another shared pointer, and `AddString` hands callers a shared pointer too. On top of that, each entry carries `stream_position` and `record_offset`. `WriteTable` fills these for every string so that `SaveToStream` can read them back, yet EXTSST only looks at the first string of each bucket. Multiply all of that by hundreds of thousands of strings and the overhead is far bigger than the text. The string objects themselves are being made compact at the same time.

My plan is to store entries by value in fixed-size blocks, `blocks_` of `kBlockSize` entries each, and refer to them by a 32-bit id through `At(id)`. Table order becomes `order_`, a vector of ids. An index slot becomes a 32-bit hash plus an id, with `kNoEntry` marking an empty slot. The hash is the 64-bit `Hash` folded to 32 bits, so `FindSlot`, `Insert` and `BuildIndex` switch to that type. `Before` becomes a member because it now has to resolve ids.

A plain `std::vector<TSSTEntry>` looks simpler, but it would move entries whenever it grows, and callers hold on to what `AddString` returns. Blocks never move, so `AddString` can return a raw `TSSTEntry*` that stays valid. `PrepareForSave` drops entries with `ref_count <= 0`. When it does, I free the entry's text and push its id onto `dropped_`, and `NewEntry` takes from that list before using fresh space. Without this, a long editing session would keep growing blocks that no longer hold any strings. `Clear` releases the blocks and resets `used_` and `dropped_`. That also ends any pointer still held into the table, so whatever used to rely on a shared pointer keeping an entry alive needs a look, along with every other caller of `AddString` and of the table's indexing operator. The header also needs the new members and the new signatures, and `TSSTEntry` probably loses its position fields.

For EXTSST, I stop storing positions in entries. `WriteTable` becomes a template over a count and an accessor, and takes the bucket size plus an optional vector of places. It records stream position and record offset only when `i % bucket == 0`. `SaveToStream` then writes EXTSST from that vector, with its length giving the record size. `TotalSize` passes no vector, and its size formula still uses `BucketCount()`. Because the first string of every bucket is recorded, the number of places should match `BucketCount()`.

There are a few edge cases. The dedupe rule has to hold: of equal loaded strings, the first in table order is the one found. `BuildIndex` still walks `order_` and inserts only when nothing equal is already there. `PlaceAdded` keeps its stable sort of the tail followed by an in-place merge. A reused id gets `ref_count`, `save_index` and its string reset in `NewEntry`, so nothing stale leaks into a new string. Ids are 32-bit, which matches the 32-bit count read from the file. Load still appends one entry per string, and a count larger than the data can hold fails inside the read loop as before.

For tests, the ten-thousand-string case can no longer compare EXTSST against stored positions. It should save the table and check two things: that each bucket's position points at bytes equal to the header of that bucket's string, and that the offset matches the distance from the record holding it. The shared-entry test should keep `TSSTEntry*` values from repeated `AddString` calls. It should confirm that equal texts share one entry and that an unused entry goes away at save. I would also add a check that a string added after a drop reuses the freed place and still reads back correctly.